The tests for the media-file table widget each build their fixture by hand. They create a temporary directory, write a few tagged tracks, check that none came back empty, hash the files, construct the widget and list the files. The same steps repeat across the add-file, interactions, save and bulk-operation tests, so a change to how tracks are made or checked has to be made in many places, and the copies have already started to drift. I want the shared setup stated once and each test reduced to what it actually checks. The cover tests should stop re-checking image fitting that tag access already covers.

Today almost every test in this file opens the same way. It makes a QTemporaryDir, calls makeTrack several times, verifies that no path came back empty, sometimes takes F::hash of each file, builds an AddMediaFileWidget and calls getMediaList. editsAreRecorded also describes the change set inline. It walks the paths, asks records() whether each file changed, sorts the changed fields and appends "+cover" when the cover changed. That loop exists almost word for word as the recorded() helper in the interactions tests, which also keep their own makeThree and showAndActivate. The save and bulk tests repeat the hashing. The duplication is the real problem, and it has drifted. One copy resolves the path through QFileInfo::absoluteFilePath and the other does not.

I am moving this into a shared fixture, PopulatedTable, in the common table fixture namespace. It owns the temp dir, the paths, the hashes and the widget. It takes either a list of Track descriptions or a count plus a maker callback, because the bulk tests build files with makeFile and arbitrary tags. It provides list() with an optional subset, listAndShow(), recorded(), unchanged(index), edit(index, key, value) and filePath(). Building the files in the constructor and listing them separately matters. addingKeepsUnsavedEdits lists only two of three files and adds the third later. sortingThenAddingKeepsCellsInTheirRows lists the first three of six. writesOnlyChangedRowsAndFields reads frames from the edited file before anything is listed. A constructor that also listed everything would not fit those tests.

Track gains an optional cover size and colour in place of the old int that meant a width with half as much height. The sorting test can then read covers straight from tracks.at(i).cover, and a default QSize stands for no picture. The sizes 100×50, 200×100, 300×150 and 50×25 keep the width-to-height ratio of the old encoding. Because the fixture hashes every file it makes, "editing is not saving" becomes a loop over t.unchanged(index). I considered keeping per-file local helpers, but that is the duplication I am removing. The shared fixture is also where the blue cover style string should live, exposed as changedCoverStyle() and no longer as a local kBlue.

Edge cases: a maker can fail and return an empty path. list() must refuse in that case so the QVERIFY catches it, the same way the old !paths.contains(QString()) checks did. The paths in recorded() must match the way records() keys files. The old inline loop used the absolute path, so I need to confirm the fixture's paths are already absolute, probably through makeTrack. Callers that keep references such as AddMediaFileWidget &widget = t.widget depend on t outliving them, which holds because every test declares t as a local.

In coverCellFitsInto400_data I drop the large square, wide, tall and small PNG rows. Shrinking a read cover to fit is the tag-access layer's job, and its own tests walk the sizes. Here I only need to show that the cell displays what was read. I keep no picture, small, exactly 400 and one wide PNG that gets scaled, and I add a comment saying so.

The tests should still pin down the same things. The recorded change sets must equal the expected strings and changedCount must match. Unedited files must keep their hashes, and edits must survive adding files. Cells must stay with their files after sorting and adding, and undo must reload from disk under each sort key. The other suites get the same fixture, and the now unused helpers there (makeThree, recorded, showAndActivate, near) go away.